Two problems with the CLI's common options. If the article number is written loosely, for example "1001 " for stored "1001", the lookup finds the article, but the command carries on with the number exactly as typed. Also, a date that is out of range gets only the generic "not a date" message. The command should use the article number as it is stored, and a date refusal should say why the date was not taken.

Right now readCommon calls readArticle only to check whether the article exists, and it throws away what was found. c->artikel keeps the raw user text. Since the lookup tolerates things like a trailing space, the later steps probably work with a number that doesn't match the stored one, which could cause mismatches further along. I'll keep the returned ArticleRow and set c->artikel to its artikelnummer. This assumes readArticle returns a std::optional<ArticleRow>, so I need to check that it does and that its other callers still compile. Trimming the input here would be weaker, because the lookup already knows the stored form.

For the date, I'll switch to Context::noDateMessage. It returns the range refusal when app::dateRangeRefusal has one and otherwise falls back to CliKeinDatum, so the message matches readDate. Tests should pin down two things: "1001 " ends up as "1001", and an implausible date produces the range message, not the generic one.